The test helper source does not follow the project's code style. One-line function bodies sit on a single line, and the speex header is grouped out of order with the other third-party includes. This file should be brought into the common formatting used elsewhere, so that formatter runs stay clean and produce no churn.

Today this file defines ServerProcess::~ServerProcess and TestClient::closeCode as one-liners with the body on the same line as the signature. Its third-party includes list boost and nlohmann first and speex/speex.h last. The related headers are being reformatted together with it: access specifiers indented by two spaces, long lines wrapped, trailing comments realigned. So this looks like one formatter configuration being applied across the sources, and probably its settings do not allow short functions on a single line in source files. I will let that configuration decide the layout here rather than hand-pick a style, so that later runs leave the file alone.

Nothing changes in behaviour. The destructor still calls stop(), and closeCode still returns ws_.reason().code. Moving the speex include has no semantic effect, because these headers are independent. No new test is needed. The existing server tests only have to build and pass unchanged, and a formatter check in dry-run mode should report nothing for this file.